The window-layer test program does not report mouse moves or typed characters, so the test script cannot check how drags and key presses are mapped to window messages. The test should report these events as well. It should also behave like the real application while the left button is held, so that drags leaving the client area show up as they would when the pen is drawn.

Right now the test program registers ReportMessage only for system commands, the left and right button presses and releases, and dropped files. It prints each message with its wParam and point, then returns 0, except for WM_SYSCOMMAND, which goes on to DefaultWindowProc. WM_MOUSEMOVE and WM_CHAR never reach it, so the script has nothing to compare for motion or typing. I'm adding both to the reported array. On the FLTK side, HandleMove now takes the event and posts a move for FL_DRAG even when the pointer is outside the client area. Plain moves outside still need Fltk.captured.

The application captures the mouse at each press that starts a drag. To make the test reflect that, ReportMessage calls SysCaptureMouse on WM_LBUTTONDOWN and SysReleaseMouse on WM_LBUTTONUP. The right button does not capture. A test should pin down three things: a left drag that leaves the window still reports moves with coordinates outside the client size, plain moves outside are not reported after the button is released, and typed characters arrive as WM_CHAR.